The library refuses messages the protocol itself allows. It enforces its own caps on counted arrays and on strings that have no declared bound, so a support-data text of about a megabyte, or a station table of ten thousand entries, fails on our side while the reference routines handle it. The library should take exactly the protocol's bounds, with decoding limited only by what one record can carry. The cross-check generator and tests must follow suit, so that both routine sets are expected to agree on every input, including very long ones.

The generator keeps two flags today. `past_ours` is set whenever something goes beyond the library's bounds, and `past_gen` is set only when the reference's bound is also exceeded. `count` in the `full` variant returns the passed bound for outermost arrays. `array_past` sets `past_ours` and returns bound + 1 for outermost arrays. `text` takes both `bound_gen` and `bound_ours`, sizes `string_bound` and `string_past` by the library's bound, and sets `past_gen` only when the reference has a bound. The split exists because the library invents limits the protocol lacks, and that same cause breaks large legitimate messages.

Once the library shares the protocol's bounds, the two flags always agree, so I merge them into a single `past`. `count` and `text` each take one bound, the member's own, with 0 meaning none. I could keep two bounds and always pass equal values, but that would hide the fact that a second bound no longer exists.

Unbounded members need care. In the `full` variant an unbounded outermost array gets a long length, 4096 entries, so the growing decode path is exercised. In `array_past` an unbounded array has no bound to be past, so it falls back to the default count and does not set `past`. For now every array is unbounded. For strings, `string_bound` with no bound gets 65536 characters. `string_past` gets 65537 and leaves `past` untouched, because only a real bound can be exceeded. Both lengths stay far below the record bound, so encoding should still succeed.

The callers that pass bounds into `count` and `text` probably need updating. They should pass a single bound, presumably 0 for arrays, and this still needs a look. The cross-check test should expect both routine sets to fail or succeed together on `!past`, and to produce equal bytes whenever both succeed. Separate large tests should pin down a one-megabyte text and a ten-thousand-entry station table. Each should round-trip through memory and through a record stream in both directions, with the library and the reference decoding each other's output.